Two trim editor tests, the one on Return pressing the focused button and the one on the end key keeping the marks in order, each repeat the same six-line setup. It adds the 12-second red-then-blue file, opens the trim editor, checks the file opened, and waits for the window to become active so it gets the keyboard. Beyond the duplication, the setup dereferences the trim window without checking that one exists, so a failure there crashes the test binary instead of failing one test. I want a single shared setup that fails cleanly when the window is missing.

Both tests start with the same steps. They call addFiles with fixtures::redThenBlue12s(), call Trim(false), and bind a reference to *main.window->trimWindow(). Then they assert fileOpened(), call activateWindow(), and assert qWaitForWindowActive. The reference is made before any check runs. If trimWindow() returns null, that dereference is undefined behaviour and probably takes down the whole test run rather than giving a readable failure. The same steps written out twice will also drift apart as more keyboard tests are added.

I want to move the setup into one file-level helper that takes the test::EditorMainWindow. The catch is that gtest's ASSERT macros only work in functions returning void, so the helper cannot assert for itself. Using EXPECT inside it would report failures, but the caller would still need a way to stop. Instead the helper returns a TfrmTrim pointer. It gives back null when there is no trim window, when fileOpened() is false, or when the window does not become active. Each test then does ASSERT_NE(opened, nullptr) and binds its reference after that. The test bodies can keep using `trim.` as before, so nothing else in them changes. I could write a void helper with an out parameter and check HasFatalFailure(), but returning a pointer is shorter and reads naturally at the call site.

The main cost is that a null result no longer says which of the three checks failed. I think that is acceptable: the comment on the helper lists two of the causes, and these tests only care that the editor is open, holds the file and has the keyboard. The order matters. The helper must check for a null window before asking fileOpened(), and must only call activateWindow() on a window that exists. The earlier test on keys playing and setting the marks has its own setup and ends with trim.reject(), and I am leaving it as it is.

While editing the end-keeps-marks test I will also rewrap the waitUntil lambda that waits for the player to be paused past 11 seconds. Only the layout changes; the condition stays the same. Neither test changes what it checks. The useful check is that both still pass exactly as before, and that a missing trim window now ends in an assertion failure rather than a crash.